The DIPAM-by-municipality report keeps its open recordsets and running sums (subtotal, total, current municipality) as members of the report object. Each build has to reset them by hand and release the recordsets through a separate guard. That state outlives a build and can leak between runs. It also makes the helpers depend on hidden fields instead of what they are given. The per-build data should exist only for the length of one build and be freed automatically. The report's output should stay the same: the same detail, subtotal and total lines, and the same grouping.

Today `Construir` creates a `Liberacao` over `&rsContribuinte` and `&rsDIPAM` so the two member recordsets are released when the function ends. It then calls `AbrirConsultas` to fill those members and resets the `Subtotal` and `Total` members to `Moeda()` by hand. Inside the loop it writes the member `MunicipioAtual` before `MoveNext`, so it can compare against the next row. `LinhaDetalhe`, `LinhaSubtotal`, `LinhaTotal` and `MunicipioDaLinha` all read those members implicitly. So a report object holds cursors and partial sums between builds. Correctness depends on remembering every reset, and a helper's signature says nothing about what it actually uses.

The root cause is that data which belongs to one build is stored on the long-lived report. The sibling reports are being moved to a local build-state object. The Código 3 report gets a `ConstrucaoDIPAM`, the interstate one gets its own, and the monthly base starts returning a `unique_ptr` from `AbrirContribuinte` instead of assigning a member. I want this report on the same pattern. I declare a local `ConstrucaoMunicipios c`, pass it to `AbrirConsultas`, `CabecalhoPagina` and `QuebrarPaginaSeNecessario`, and read `c.rsContribuinte`, `c.rsDIPAM`, `c.Subtotal` and `c.Total`. When `c` leaves scope its recordsets go with it. That replaces the `Liberacao` guard and also covers an early exit by exception. The totals start fresh because each build gets a new object, so I drop the manual resets. This relies on the state object initialising its `Moeda` fields to zero, which I need to confirm where it is defined.

I could keep the members and just clear them more carefully, but that leaves the same hidden coupling and diverges from the other reports. Each helper should ask for the narrowest state it needs. `MunicipioDaLinha`, `LinhaDetalhe` and `LinhaTotal` only touch `rsDIPAM` and `Total`, so they take a `const ConstrucaoDIPAM&`. Only `LinhaSubtotal` needs `Subtotal`, so it takes `ConstrucaoMunicipios`. That implies `ConstrucaoMunicipios` extends `ConstrucaoDIPAM` with the subtotal field. `MunicipioDaLinha` no longer reads any member. I drop its `const` qualifier and give it the state explicitly, so it probably becomes static in the header. `MunicipioAtual` becomes a plain local `const std::string` inside the loop, since it only lives from one row to the next comparison.

The control flow itself stays as it is. If `c.rsContribuinte` is at `Eof`, nothing is drawn beyond the document start. Each detail row adds its value to both subtotal and total. After `MoveNext`, a subtotal line is emitted when the cursor hits `Eof` or the municipality name changes, and then the subtotal is zeroed. Page breaks are still checked before the detail, the subtotal and the total lines. Grouping stays by name, as the existing comment says, so two municipalities with the same name still fold into one group.

The header has to change with this file. I remove the `rsContribuinte`, `rsDIPAM`, `Subtotal`, `Total` and `MunicipioAtual` members if nothing else uses them, and update the helper declarations to the new parameters. The shared base needs a `ConstrucaoDIPAM` definition with `rsContribuinte`, `rsDIPAM` and `Total`. It also needs `AbrirConsultas`, `CabecalhoPagina` and `QuebrarPaginaSeNecessario` to accept the state, which the Código 3 report already assumes. I still need to check whether anything outside `Construir` read these members, and whether the `Liberacao` helper is now unused.

A test should build the report twice on the same object for one declaration and get identical output, totals included, with nothing carried over from the first run. It should use data with several rows per municipality, so that each subtotal equals its own group's sum and resets between groups while the total equals the sum of all rows. It should cover a declaration with no contributor row, which must produce no header or lines, and a run that crosses a page break to confirm the header is redrawn from the same state.